Symbol navigation in the music editor's selection mode is duplicated. Moving to the previous or next symbol, and moving the selection to the previous or next stave, each have near-identical copies. The behaviour should stay the same with one shared path, so fixes apply to both directions and stave switching and note moving stay consistent.

FindSymbolLeft and FindSymbolRight are copies of one switch on the selected symbol's kind. For a bar they ask its single part for the previous or next symbol. For a loop sign they ask the loop part for the symbol before or after. Anything else is treated as a stave symbol. SelectPrevStave and SelectNextStave each repeat the same guard: selection mode and a selected stave symbol. Then each calls SelectInStave with the position and single part taken apart by hand. I am folding the left/right pair into FindSymbolBeside with a forward flag. I keep the two public wrappers so callers are untouched. SelectedSymbol is passed directly rather than each cast pointer.

The stave guard becomes GetStaveMoveSymbol, and SelectInStave takes the source symbol itself. CanSwitch, FindFreePitch and MoveSelectedNote are declared alongside for the run-switch and note-moving code; their bodies still need checking. Edge cases to keep: no selection, or no navigation stave, returns false. GetPrev or GetNext can be null at the first or last stave, and SelectInStave should probably handle that. Tests should check that each symbol kind finds the same neighbour in both directions as before, and that stave moves keep the position.